In a window too short for the indicator panes, the chart layout breaks. The price pane is forced up to its minimum and then overlaps the indicator panes below it, and a very short window puts controls at odd positions. The window also asks for a height that doesn't fit everything. What's wanted: the price pane never drops below its minimum, no two controls overlap, and a non-maximized window asks for exactly the height that shows every pane at its set height.

Today `CalcolaLayout` stacks each visible indicator pane upward from the date strip at its full `Altezza` and gives the price pane whatever is left. When that falls under `AltezzaMinimaPrezzi`, it simply raises the price pane to the minimum. That pushes the pane down over the indicator panes. It also requests `AltezzaPeriodo + prezzi.Altezza + s + 500`, which doesn't match the real inner height needed. The scroll bar sits at `H - AltezzaScroll` even when `H` is smaller than the fixed strips.

I'll first work out the fixed height: the slider, the period strip, the scroll bar, the price minimum and one splitter band per indicator pane. When the space left is less than the sum of the indicator heights, each indicator pane gets a proportional share. I won't overwrite `Altezza`, so the panes grow back when the window is enlarged. The layout is also never placed below that fixed height, so controls run off the bottom edge rather than overlap. The pane height can't simply be clamped, because the user's setting would be lost.

Because the height shown now differs from `Altezza`, I'll store the shown heights and expose them. The splitter drag then starts from what is on screen. The proportional division only runs when the space is short, so with no indicator panes there's no division by zero. The requested height becomes the fixed height plus the indicator heights, and only when the window is shorter than that and not maximized.

The test should sweep window heights from zero upward with zero to six panes, one of them taller. It should check that the price pane stays at least at the minimum and that the bands follow one another without overlapping. It should also check that laying out at the requested height doesn't ask for a new height again.